When a live chart update adds only one or a few bars, computing CCI still goes through the processor-dispatched wide path. That path carries an entry cost that outweighs its benefit for so little work. Small incremental updates should be cheaper, with identical results.

Today compute_cci always calls cci_either. STUDY_TWO_WAYS probably builds a plain and a wide compilation of the same cci body, and cci_either picks between them by processor. For a live update that adds a handful of bars, the wide version's setup cost dominates. The plain compilation gives the same values, so for small incremental runs I want to call cci_plain directly. I'd keep cci_either unchanged and decide in compute_cci, because that is where I can see the restart flag and the state.

To decide, I load cci_state with study_load_state and compare st.index with study_bar_count. I take the plain route only when restart is false, st.index is positive and below count, and fewer than 8 bars remain. A zero index, a fresh restart, or an index at or beyond count still goes to cci_either, so full computes and odd states behave as before. A test should check that plain and either give identical output across that boundary, for example with 7 and 8 pending bars. Loading the state twice is probably harmless, but I still need to confirm that study_load_state has no side effects.